Dropping a file onto the game window does nothing today, because the game has no way to learn that a file was dropped. Players should be able to drop a replay file on the title screen to watch it. The game needs to receive the dropped path for one frame, and take it at most once.

The input query file currently answers only held and pushed questions about keys, mouse buttons, joysticks and controllers, plus focus loss. The SDL poll loop ignores SDL_DROPFILE, so a drop is lost before the game ever sees it. I am carrying the path through the event struct into state.droppedFile in Kiln_waitFrame. There it is overwritten every frame, so a drop that goes untaken during its frame is forgotten instead of triggering something later. The query side then needs a take function, not a peek. Kiln_takeDroppedFile moves the string out and clears it, so a second call in the same frame returns "". The title screen can then test for an empty result. SDL's drop string also has to be freed after copying.

A test should use the headless backend's dropFile to check three things. A drop is invisible until the next frame. It is returned once and then "". It is gone if a frame passes without anyone taking it.